When the player uses the nitro item, the boost speeds up the car, plays its sound and flashes the HUD, but no burst animation appears behind the car. The nitro should fire a visible burst at the player's car once per use, so the boost can be seen as well as heard.

Today the nitro branch of useItem raises m_speed to 115%, sets both nitro flags and, for the player, plays sound 14 and starts the boost HUD flash. Nothing visual happens at the car. The race setup now builds a stopped nitro-burst player, s_raceFxPlayerA in raceResourceStatics, and the player car painter draws it at the wheels. So what is missing here is a trigger: restarting that player when the player's nitro fires. I keep it inside the existing `if (player)` so AI nitro does not fire the player's effect. I guard against a null pointer because the burst player may not exist outside a set-up race. The knock-out sparks in the other file follow the same restart pattern.

A test should fire the item during a race and check a few things. The burst should be drawn at the car's screen x, with more than a handful of distinct anim times. About a second later the player should report itself stopped, which shows it plays one pass.